The reservation code names the person behind a reserved file number a "holder". The rest of the app describes that person as whoever pulled the order for editing, and the refusal messages say "it is pulled for editing by …". "Holder" is also easy to confuse with holding the data-folder lock. I want the reservation vocabulary to match the domain throughout the order store, the reservation module, the dialogs and the tests, so the code reads like the messages users see. Behaviour, message text and the reservation file format must stay exactly the same.

Today a reservation records a `Holder`, a log-on name plus a host, and `holderHere` builds one for the current workstation. In the order store, `ReservationUse` pairs a `Holder` with the number being released. `scanForNumber` skips the caller's own reservation once, when the file number equals `releasing` and `r.holder == use.holder`; the first other reservation of that number becomes `reservedBy`. `saveOrder`, `pullOrder`, `dropPulledOrder` and `restoreRecovered` all build the identity through `holderHere(logOnName)` and pass it to `reserveNumber` or `releaseNumber`. The text the dialogs use comes from `reservationHolderText`.

Nothing is broken. The problem is the wording. A reservation exists only because someone pulled an order out of Pending.fil. Both the editor's refusal and the recovery copy offer already say "it is pulled for editing", then add the "by … at … since …" text. Calling that person a holder forces a reader to translate between the code and the message. In this file it also sits right next to `DataLock` and its holder-like role. So I am renaming the concept: `Puller`, `pullerHere`, the `puller` field on `Reservation` and `ReservationUse`, and `pulledByText` for the descriptive string. The new name reads naturally after "pulled for editing".

I considered keeping `Holder` and adding an alias, or renaming only the text function. Either would leave two words for one thing, and the codebase would drift again. The struct is small and used in a handful of places, so a straight rename across the reservation header and source, this store file, the two UI callers and the pull tests is cheap. The compiler will find every use I miss. The local `QString holder` in the copy offer is just the message being built, not the reservation identity. I am leaving it alone to keep this change to the concept itself.

The behaviour must not move. `Puller` keeps the same two members in the same order and the defaulted `operator==`. So the own-reservation skip in `scanForNumber` still compares both log-on name and host. `releaseNumber` still matches columns 1 and 2 against `logOnName` and `host` and drops only the first match. `encoded` still writes file number, log-on name, host and date in that order, so existing Reserved.dat files read back unchanged. `pulledByText` returns the same " by <user> at <host> since <date>" string, so no user-visible message changes.

The comments need care too. The `ReservationUse` comment should say the puller saving back the order it pulled. The `releaseNumber` comment should say "by puller". The header's "Who holds a reservation" line can stay, because it describes the struct accurately.

For tests, the existing pull tests are the right guard. They should still expect the exact Reserved.dat line for a pull, built from `pullerHere(kUser).host`. The forked-process test should still see `reservedBy->puller.logOnName == kUser` for a reserved number. The recovery test should still reserve "QM00012" for the local puller, and in cases that name one for another puller at "desk-9", and reach the same outcomes. If those pass with only the names changed, the rename carried no behaviour change.